When a general request turns out to be critical, the plugin fetches it over plain HTTP and hands the answer straight back. If that answer is a playlist served from a path without ".m3u8", it never reaches the manifest store. Resolutions and the primary manifest then go missing. Such playlists should be stored just as they are on the normal path.

Today, in `generalData`, when `countRequest` marks a request as critical, I send it to `httpLoader_->requestGeneral` with the counted completion and return. No `DownloadController` is created on that path, and nothing looks at the body. So a master playlist served from something like "/v/master" goes back to the player but never goes into the store. The non-critical path goes through the controller and does store it.

I don't want to create a controller here, because the critical path exists to bypass that work. Instead I wrap the completion. It holds a weak pointer to the activator, so a late answer after teardown just passes through. When the answer arrives, it looks up the controller that already exists. If there is one, the plugin is still activated, the range asks for the whole resource (checked with `DownloadController::isWholeResource`), and `PlaylistContent::looksLikePlaylist` accepts the response, it calls `storePlaylistThenAnswer`. Otherwise it answers unchanged.

That method has to move from private to public on `DownloadController`. The test should hold two segment requests open so the third, a general request for "/v/master", is critical. It should then expect a 200, a primary manifest, and the resolution 640x360.